Several benchmark programs each carry their own copy of the median helper, and some also carry their own integer command-line option parser. The copies have drifted: one averages the two middle values for even counts and the others do not. I want one shared definition so every benchmark reports medians and reads options the same way.

In this benchmark, which times opening a folder and takes --checks, --small-checks and --rounds, `median` sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values. `intOption` scans argv for the name and runs atoi on the following argument. Its loop stops at i+1 < argc, so a trailing flag with no value falls back to the default. The print benchmark has identical copies and the append benchmark has the same `median`. The startup benchmark's `median` averages the two middle values when the count is even, so the copies disagree.

I'll move both helpers into a shared bench header under a `Payquill::Bench` namespace. Each benchmark then drops its copy, includes the header and adds a using-directive. One even-count rule has to be picked, which probably shifts some reported ratio slightly, so I need to check each call site. A test should pin down odd and even counts, an absent flag, and a flag given as the last argument.